The range checks on money arguments in routine calls still allow fourteen whole digits, the most Currency reads back from text. Money columns keep only thirteen whole digits and two decimals, and the input boxes are being held to that limit. Routine calls should refuse anything beyond it as too large, at either sign, so nothing slips past the column's limit.

Today `FitsMoney` refuses a value only at or beyond a local `kMoneyWholeLimit` plus one yuan, which means fourteen whole digits. `WholeMoney` checks whole points against that same fourteen-digit bound. That bound was picked because `Currency::Parse` reads fourteen digits, not because of what a money column keeps to the fen. So a call can carry 10,000,000,000,000 yuan or more without being refused as `ValueTooLarge`. I want one shared bound that both the boxes and these checks use. It is `Currency::kMostAmount`, 9,999,999,999,999.99, and a local copy would only drift again.

`FitsMoney` becomes an inclusive comparison against `-kMostAmount` and `kMostAmount`. Any fraction past the fen beyond the top is then refused too. `WholeMoney` takes its bound from `kMostAmount.ToWhole(Rounding::Down)`, the thirteen nines, and drops the cents. The header comment on `FitsMoney` has to say the new bound. Tests should pin that ±9,999,999,999,999.99 passes and one fen more is refused, and that whole 9,999,999,999,999 passes while 10,000,000,000,000 is refused, at both signs.